Right-clicking in the topic viewer of the main window currently does nothing. The viewer's own right-click handling is suppressed, and no menu takes its place. The keyboard has no equivalent either: neither the context-menu key nor Shift+F10 opens anything.

Users expect a context menu that offers the viewer's usual commands (undo, copy, select all, print, favorites and so on) and behaves the same as the matching shortcuts. It should open at the mouse pointer when right-clicked and at the caret when opened from the keyboard. After a choice, keyboard focus should stay in the viewer.

Right now the viewer is subclassed so that WM_RBUTTONDOWN returns 0, with a note that the context menu waits for later dialogs. The pieces are now in place: the command ids have moved to a shared header, a menu builder exists that can be fed a source description, and IDM_PRINT goes through a print path that asks first. What is missing is the main window opening the menu. I'll add one helper, OpenViewerMenu, that takes a screen point. It fills in the viewer handle, the grid, the program folder and a recordOfRow callback that maps a grid row to its topic record. The callback returns an empty string when the row is below 0, above app_.lastIndex, or past the end of topicList, so a stale row can't index out of range. The helper then calls ShowViewerMenu. The chosen command is posted rather than run inline, so afterwards I put focus back on the viewer if it still exists. Commands like print check that the viewer has focus, so this matters.

In the subclass, a right-button press converts the client point to screen coordinates and opens the menu. For the keyboard I handle WM_KEYDOWN with VK_APPS, and WM_SYSKEYDOWN with VK_F10 while Shift is held (checked with GetKeyState). I use the caret position when the caret belongs to this viewer: its x, and its y plus its height, so the menu sits just under the line. Otherwise I fall back to a small offset from the client corner. I swallow those messages so the viewer's default handling doesn't also run.

Tests should pin down several things. With no topic selected, a right click shows no menu; that presumably depends on the menu code, which needs a look. With a topic selected, the menu appears exactly at the clicked screen point and has the expected entries. Picking Select All selects the whole text and leaves focus in the viewer. Both keyboard routes open the menu. Picking Print asks the same yes/no question that Ctrl+P does.